Each decoded variable binding sits in three equal slots of one shared block: the binding, its OID and its value. Today the slot arithmetic is spread out. The decoder asks for the name slot through one function, while the append routine works out the binding and value slots itself from `3 * index`. The layout should be defined in one place in the header so the decoder and the list code cannot drift apart.

Right now pms_create_decoded_block sizes the block at `3 * count` slots. pms_decoded_name_slot, an out-of-line function used by the decoder, returns `slot(3 * index + 1)`. pms_append_decoded_varbind computes `first = 3 * index` and places the value at `first + 2` and the CVarBind at `first`. The offsets 0, 1 and 2 are therefore encoded in two separate spots, both of them visible only in the .cpp. I'll put an enum of the three parts (Binding, Name, Value) in the header, plus one inline accessor that adds the part to `3 * index`. The append routine and the decoder will both use it, and the name-only function goes away.

Making the accessor inline means the header needs the full CSharedBlock definition, so I'll include snmp/sharedblock.h and drop the forward declaration. I'm keeping the factor 3 as it is, because the block's size and the overflow guard against `SIZE_MAX / 3` still depend on it. The header comment on the append function takes over the name-slot function's ownership note about the name. A test should decode several bindings into a single block and check that names, values and bindings come out intact and that the block is freed only after all three objects are released. That would show the offsets did not change.